A saved script-settings line, whether hand-edited or typed into the dialog, can still restore values that make the written rows unusable. A seconds-per-frame of "1e307" or "1e308" is accepted today, yet the rows built from it would print "inf" or "nan". An epoch of "1e39" is kept even though the rows store it at single precision. A "SubDivSteps" count of 0 or -5 is taken as a slice count. Any of these should be treated like other unusable input: not restored, so the current value stays in force.

Today parseSecondsPerFrameText rejects a value only when it is not finite or is at most zero. parseScriptSettings keeps any finite epoch, and it keeps any integer after "SubDivSteps". A finite double can still overflow where it ends up. The epoch is stored in single precision, so 1e39 already goes past float's range. The seconds-per-frame value is probably scaled by a frame rate before it is printed, so 1e307 can turn into inf once it is multiplied.

I want two small predicates. isUsableEpoch requires |epoch| to be at most the float maximum. isUsableSecondsPerFrame requires |spf × 30| to be at most that same maximum. The parser checks "value > 0" first, which also turns away NaN, and then the spf predicate. The script dialog's boxes can call the same predicates, so typing "1e307" or an epoch of "1e39" is refused with "Please enter a number." Checking std::isfinite alone cannot catch this, because these inputs are finite until they are scaled or narrowed to float. For the slice count, I only keep values of 1 or more. When the count is dropped, the by-slices subdivide flag is still recalled.

The tests should cover these cases. "1e307" and "1e308" should fail alongside the existing bad spf texts. A whole line "Epoch 1e39 SPF 1e308 Format 2" should drop both epoch and seconds-per-frame but still recall the comma-separated format. "SubDivSteps -5" and "SubDivSteps 0" should leave subdivide set and subdivideSteps empty.